When the program is started with switches before a catalog, for example "/prefs other.xml games.qvr" or "/tr_show_errors games.qvr", it ignores the catalog. It falls back to the auto-load file, or to nothing. A catalog named after the switches should open, and the file name that follows /prefs must never be taken for the catalog.

Today MainWindow::StartCatalog looks only at the first argument. If that argument is /prefs, /tr_show_errors, or a single "/word" that names no existing file, it keeps the auto-load name, or an empty name when auto-load is off. Anything after the first argument is never examined, so a catalog placed after switches is lost. I'll walk through the arguments instead and return the first one that is neither a known switch nor something that looks like one. An empty argument still ends the search with the default name.

/prefs is special because it takes the next argument as its file, so I skip that argument. Otherwise "other.xml" would be returned as the catalog. A trailing /prefs with nothing after it should still fall back to the auto-load file. The tests should pin down these cases: a catalog after "/prefs file", an upper-case /PREFS with an absolute prefs path followed by /tr_show_errors and an absolute catalog, /tr_show_errors followed by a catalog with auto-load off, and a lone /prefs.